The data-driven tests spell out each column and each fetched value on its own line, which makes the setup of parameterised tests long and buries the rows and the test body. I want the column declarations and the matching fetches kept compact, one or two lines each, and kept that way when the formatter runs. The same treatment should apply across the test suites so they read alike.

In historyTwoWindows_data there are three addColumn calls, one per line, with trailing comments explaining "before" and "damage". historyTwoWindows then has three QFETCH lines. Joining these statements is enough to make them compact, but clang-format would split them apart again on its next run. So I wrap the region in clang-format off and on. The off marker opens the _data function and the on marker comes right after the QFETCH line in the test function. That way the newRow lines and the start of the test body stay in the unformatted region too. They are already formatted, so this is harmless. The per-column trailing comments would not survive joining cleanly, so I fold them into one comment above: "before" counts the entries in the file at start, and "damage" is what gets written between the two closes.

Here I keep two lines of addColumn and do not squeeze them onto one, to stay within a sensible width. The other test files get the same change. Behaviour does not change, because the column names, types and rows stay the same. The only check needed is that the tests still build and pass, and that running the formatter leaves these blocks alone.